When `simple_socket::receive` times out partway through a message, the bytes it has already read are thrown away, but the connection stays open. The next `receive` then treats the rest of that message as a fresh frame header. For example, payload text like "abcd" becomes a huge bogus length, and the stream is corrupt from then on. A time-out should only end the wait, never the message. The next `receive` should pick up exactly where the previous one stopped, so that messages are never split, lost or misread. This must hold the same way on Windows and POSIX.

Today the Win32 `receive` reads into locals. It calls `wait_for_data` with the expiry and reads the header into a stack `u_long`. It checks the length against `max_receive_payload_size`, then reads the payload into a fresh string through `read_exact`. Before each `recv`, `read_exact` calls `wait_for_data` when an expiry is in use. When that throws `simple_socket_timeout_error`, everything already copied into the header or payload buffer is gone. Nothing disconnects on a time-out, so `is_connected()` stays true, and the next call starts reading a header from the middle of the old message.

The fix is to keep the partial message as socket state. A `pending_` string on the object holds the header bytes plus the payload bytes read so far. A `fill_pending(size, use_expiry, expiry)` step tops it up to a target size, so a later `receive` resumes instead of restarting. None of this framing logic is platform-specific, and the POSIX file carries its own copy of the same `receive` logic. So I'd rather write it once and shrink each platform file to its system calls: `wait_for_data`, `close_handle`, and a single-`recv` primitive. The shared code probably lives in a common source file.

I also considered closing the connection whenever a time-out cuts a message. That gets rid of the misread but drops a healthy link. Letting the time-out apply only before the header arrives would risk blocking forever on a slow payload. Keeping the bytes is the only option that honours the time-out and keeps the stream intact.

In this file, `read_exact` gives way to `receive_some(buffer, count)`. It makes one `recv` of at most `max_recv_chunk` bytes and returns the count when it is positive. Otherwise it takes `WSAGetLastError()` before `disconnect(true)`, so closing cannot disturb the code. It then throws `simple_socket_disconnect_error` with the "while reading data" text on a zero return, and `simple_socket_error` with the WSA code otherwise. `disconnect` must clear `pending_`, or a later connection would inherit half a frame from the old one. The header comment on `receive` needs to state the new guarantee.

A test should pin down several cases:
- A header plus "abcd" of a 10-byte frame times out and stays connected.
- `receive(0)` with bytes pending times out with "Timed out waiting for data.".
- After the peer writes the remaining six bytes, `receive` returns "abcdefghij".
- A header cut after two bytes is completed by the next call, and a following `receive(0)` with nothing pending reports "Timed out waiting for header packet to arrive.".
- A peer close while a frame is pending yields the disconnect error.

The size check still has to run once the full header is present, including when the header is completed on a later call.